The window tests can only drain the Windows message queue by reaching through the global app environment class, so every test, fixture and helper is written as CorvelAppEnvironment::PumpMessages(). Pumping messages is a general test utility that does not depend on the app's lifetime, and tying it to the environment's interface makes tests noisier and more coupled than they need to be. Tests should be able to pump messages with a plain, unqualified call.

Right now every place that needs to let queued window messages run, such as SetUp and TearDown here, the double-click float test and the auto-hide screenshot test, calls CorvelAppEnvironment::PumpMessages(). The environment class also owns starting and stopping the app: its SetUp builds a CMainApp, asserts InitInstance and pumps, and its TearDown destroys the main window, pumps, calls ExitInstance and deletes the app. Pumping is separate from that lifecycle, yet the environment's interface is the only way to reach it.

I want message pumping to be an ordinary test helper, probably a free function in the shared test support, that any test calls as PumpMessages(). Having the fixtures inherit it would cover the TEST_F cases, but it would not cover a plain TEST such as HyperLink's hover loop, so a free function fits better. The environment then calls the same helper from its own SetUp and TearDown. CorvelAppEnvironment::Frame() and App() stay on the environment, since they really depend on the running app. I also plan to move the environment's SetUp and TearDown out of the header into its source file. That file currently registers the environment with AddGlobalTestEnvironment, so I need to check that the registration still happens exactly once somewhere after the move.

The rest is mechanical: every call site across the window test files has to switch, including the static Pump() wrappers in some fixtures. It is worth checking that no name conflicts with the unqualified call. No new test is needed. The existing screenshot and dialog tests passing unchanged is the check, because they depend on pending paints and posted messages being handled at the same points as before.